A rate kept in one set of units and saved in the other must be written with the fewest digits (between 15 and 17) that still give back the exact kept number, with no trailing zeros. Opening that saved figure and converting it back must give the text the user first had. Otherwise files carry noise digits and a save, reopen and save again drifts.

rate_file_text takes a KeptRate (its units, the kept text, an optional record) and the target units, and returns the field text to save, or nothing. It already handles the display-versus-file split in the existing KeptNumbers tests. What has no test yet is how many digits a converted rate gets. Fifteen significant digits is often enough, but not always. Seventeen always reproduces the double, but it shows binary noise, and a fixed-width form would leave trailing zeros. So the rule I want is the shortest of 15, 16 or 17 digits in "g" form that reads back to the same number. The other half is the return trip. When the field being converted is a conversion's own figure, with more than 15 digits, it should go back as the original text rather than a recomputed approximation.

The test should pin both directions on real pairs. One is L/s per m2 to cfm per sq.ft, where 2.1191 times 0.0929 gives an exact short 0.19686439. Another is a value that needs the full 15 digits, like 12.485 becoming 26.4568764568765. Others mix the SI and I-P units, for example "10" staying "10". Each case checks that the saved text is exact and that converting it back returns the kept text.